GUI tests find their data files by building paths directly from the compile-time source location (KEST_SOURCE). Each test repeats that path logic, so moving the data or running tests from another location means touching many places. Test file locations should be resolved in one shared way.

The editor undo test opens its sample LAS file by joining the KEST_SOURCE macro with "/tests/data/las/sample_2.0.las". The analysis window fixture does the same thing to seed its root from "/data". Baking the macro into each call site spreads one piece of knowledge across the suite. I want a single place that answers "where is the source tree" and "where is the data root", so any later change to how that is found, such as a runtime override, happens only once.

I'm adding a small test_support helper in test_files.h, with test::SourceDir() and test::DataRoot(), and switching the call sites to it. I keep the relative part of the path at the call site because only that test knows which file it needs. This file probably needs the include if it doesn't already pull it in, and other suites that still use KEST_SOURCE likely need the same switch. The existing test should keep passing unchanged, which confirms that SourceDir() resolves to the same directory as before.